In the carve fuzz check, the local holding the raw-format string picked by the first byte is called `spec`. That name is vague next to `options.format` and the parsed format. Rename it so it reads clearly as the format's text. Behaviour stays exactly the same.

In CheckCarveBytes the first input byte indexes kFormats. The chosen string goes into a local named `spec`. When that string is non-empty, it is passed to ParseRawFormat, and the result is stored in options.format. The name `spec` does not say that this is the unparsed text of a format. Right beside it sit options.format and the parsed value, so the three are easy to confuse. I'll rename the local to `formatText`, which makes the text-versus-parsed split obvious.

The variable is used only at its declaration, in the empty() check, and as the ParseRawFormat argument, so all three must be updated together. The empty-string entry still means "no raw format," and nothing else changes. I don't plan a new test. The existing fuzz harness should still compile and keep the same behaviour. It may be worth checking whether other carve helpers use `spec` for the same idea, so the naming stays consistent.